Saving a project database onto a file or into a folder that cannot be written only fails after the save has begun, without saying why. Such a target should be named, with the reason, before anything is written. Saving back over the project database that was opened should not ask whether to overwrite it.

Today saveDatabase passes the chosen name through chooseTarget. Apart from the file-name rules, chooseTarget does two things. It refuses the database being shown, and it asks before replacing any existing file. Nothing checks whether the folder exists or is writable, or whether an existing file is read-only. So a bad target is only discovered during the write. I'll check that up front in the shared helper: a missing folder, a read-only file, an unwritable folder. The person gets an error message that names both the target and the reason. A cannotWrite flag then lets saveDatabase tell this Failed case apart from a plain Cancelled.

Callers that save the opened project back where it came from shouldn't be asked to overwrite. So saveDatabase takes an overwrite choice, Ask or Yes, defaulting to Ask so that existing callers keep their behaviour. The shown database is still never overwritten, even with Yes.

Tests should pin down four things. A missing folder gives Failed and leaves nothing written. Yes skips the question. Ask with a No answer gives Cancelled. A read-only existing file is refused even after the person agrees to overwrite it.